A task that is marked done and has no Due Date gets no DUE line in its calendar file. Calendar clients then have no day to list it under, so finished work drops out of their day and week views. An open task's planned finish is already written as DUE, and a done task should show up the same way, on its completion day. Reading the file back must not turn that written DUE into a Due Date the task never had. A done task whose real Due Date falls on its completion day must keep that Due Date.

Today `DatesOf` falls back from a missing Due Date to `DateCompleted` only when `TaskDone` is false. For a complete task, `Due` stays 0 and no DUE is written. On the read side, `TaskFromICalendar` clears a DUE only when there is no COMPLETED property, no due-set marker, and an `X-LUMETA-DATE-COMPLETED` planned finish on the same day. The DUE is also kept if it has a time that differs from that finish. So only open tasks get the "DUE for other clients" treatment. Done tasks are left out on both sides.

I'll remove the `!TaskDone` condition in `DatesOf`, so a done task without a Due Date is written with DUE equal to its completion. Reading has to undo that. Instead of the planned finish alone, I'll compare DUE against a finish value: the planned finish when there is one, otherwise `task.DateCompleted`, which for a done task comes from COMPLETED. I'll drop the `!completed` guard. The existing rule still decides which DUE values count as written for other clients: same day as the finish, and either date-only or exactly equal to it. A timed DUE at a different hour stays a real due date.

That change breaks one case unless I also change the writer. A done task whose genuine Due Date is the completion day, say date-only 03-06 and completed 03-06 17:00, would now lose its DUE on reading. The due-set marker guards against exactly this, but `AddTaskProperties` only emits it in the branch that writes the planned finish, not the branch that writes COMPLETED. I'll move the marker out of that branch. It will then be written whenever `DateCompleted` and `DueDate` are both positive and on the same day, whichever way the completion is stored. A looser read rule, such as never stripping DUE for completed tasks, would leave a phantom Due Date after every round trip of a done task. That is what I'm trying to avoid.

There is also a date-range edge. Dates count from 1899-12-30, and a date of 0 or less means none. An iCalendar time earlier than that converts to a negative value, which would be written back as no date at all. I'll have `FromIcalTime` return 0 for anything not positive, so it reads as none from the start and the comparisons against `finish > 0` stay consistent.

The write test's cases need a percent complete so a case can be a done task. I'll add a "Done" case with start and completion but no due, expecting DTSTART and a DUE at the completion time. I'll add a "Done when due" case with date-only start and due and a completion on the due day, expecting date-valued DTSTART and DUE. The round trip should also be pinned down: the first task reads back with no Due Date, and the second keeps its due. Other callers of `DatesOf` still need a look, in case any of them relied on done tasks having no fallback due.